Data members of the plain structs (PixelCanvas, Emblem, and the emblem painter's Cell and Band) are spelled in lower case, unlike the capitalised naming used elsewhere in the project. They should follow one capitalised convention so the code reads consistently, with no change in behaviour.

PixelCanvas's fields are being renamed to Pixels and Pitch, so PaintCell, which computes each glyph row's start from canvas.pixels and canvas.pitch, no longer compiles as written. The arithmetic itself is fine and stays as it is. It offsets by (row - 1) times kGlyphHeight plus y rows of Pitch pixels, and by (column - 1) times kGlyphWidth. Only the member spellings change. I'm keeping the rename mechanical instead of adding accessors or a wrapper, because these are plain aggregates and accessors would only add noise.

This function's own Cell is a different type from the painter's Cell. Its glyph, foreground, background, marked and markColour members are not part of this rename, so I leave them alone. Every other use of canvas.pixels or canvas.pitch elsewhere probably needs the same edit, and the build will catch any I miss. Existing rendering tests should pass unchanged, with identical pixel output, since nothing but naming moves.